When a test's setup SQL fails, for example an UPDATE or INSERT run through db.exec in the grid export tests, the test only reports that the QVERIFY failed. It does not say which statement broke or what the database said, so anyone debugging a schema or fixture problem has to rerun the test by hand to find the error text. Every place in the tests that runs setup SQL should report the database's own error message when it fails. The grid export tests are the ones in question here, and other test files should follow the same approach.

Right now the grid export tests wrap setup statements in plain QVERIFY(db.exec(...)). That covers the time-stamped UPDATE of AddDate in excelTakesEditsAndTimes, the long introduce text in cutCellsAreNamed, and the multi-row Custom INSERT in officeSuiteReadsExports. exec returns a bool, so a failure prints only the stringified expression. It does not give the SQLite error, which the Database object probably keeps somewhere. The data grid, bill editor and customer import tests have the same pattern, and they are being moved to a shared test macro, K7_VERIFY_SQL(db, call). That macro takes the database and the call, so it can run the call on that database and print its last error when the call fails. I will use the same macro here so all the tests fail the same way.

I could use QVERIFY2 with the error fetched inline at every call site. That would repeat the accessor everywhere and lets a wrong argument get through unnoticed. The macro keeps each call to one expression and names the database once. It also makes the error read from the same object that ran the statement. The bound parameter lists, the QDateTime with milliseconds and the string of 32766 CJK characters plus a surrogate pair and 8000 x characters, stay exactly as they are. Only the wrapper around them changes.

I need to check the macro's definition in the shared test header and confirm this file includes it. It also has to handle a braced initializer list as a macro argument. Braces do not protect commas in the preprocessor, so the macro should probably be variadic or use __VA_ARGS__. The long officeSuiteReadsExports INSERT gets reflowed so the formatter's line width still holds. No test behaviour changes when the statements succeed. The only thing that gets better is the failure output, so I can check it by deliberately breaking one statement once and confirming the SQLite message appears.